The header comment on the company-file table names mixes two ideas in one sentence: where the legal tables' names live, and the rule that these names are fixed by the file format. It should state the format rule plainly and give the pointer to the legal tables separately, so readers aren't misled.

The namespace vantrel::db::tables opens with a comment that starts by saying it lists the names of a company file's tables. It then puts "the legal tables' are in db/legal_tables.h" in parentheses, and only after that says the names are part of the file format and never change. Because of that parenthetical, "they never change" reads as if it might cover the legal tables too, or as if those were the main point. The important rule, that files written by earlier versions depend on these strings, is buried.

I'll shorten the lead comment to the two sentences about the file format. I'll move the pointer to db/legal_tables.h into its own short comment next to the constants, after footer and before the version entry, which keeps its own comment. This touches only comments. None of the QStringLiteral values change, such as "Invoices15" or "VerInfo", so there is nothing new to test. Any format test that already exists should still pass unchanged.